A statement run over several cards is slow against a server database. For each card, the refresh of its statements sends its first reads and then waits for the answers: the stored statements, the installments billed into them, and the sums of each period. Only then does it build that card, and only after that does the next card start. I want the next card's reads to be in flight while the current card is being built, so that the waiting overlaps with work. The statements produced, and the locking of each card before it is read, must stay exactly as they are now.

At the moment, refreshBills reads every BillInfo row of the card with a plain Query loop into a map of StoredBill. It then works out the periods it has to cover, builds the bounds from them, and sends billedStatementInstalments as a Prefetched. Next, periodFigures does its own pass through sumPeriods, and last it reads the billed sums. So only the billed sums overlap with anything, and every card begins from a cold round trip. The cause is that the reads are tied to the periods the refresh discovers, and nothing exists that could send them before the refresh starts.

My plan is to split the reads into two steps: sending them, and reading them. storedBills becomes a Prefetched built from the same SELECT. sendPeriodReads sends the period queries for a set of bounds, and a periodFigures overload reads them back. sendRefreshReads bundles all three into a RefreshReads keyed by card id. To send the period queries early, it has to guess the periods. It takes the months from `first` up to `through`, capped at the current bill month, or only `first` when there is no `through` or `first` is already past the current month. That is what a card with no statement from `first` on would produce. In refreshBills I compute the real bounds as before, now through a small periodBounds helper, and compare them with the guessed ones. If they differ, I send fresh period reads. The guess can therefore only cost an extra round trip, never a wrong figure.

The read-ahead itself works through m_nextCard, which the statement run sets; that part still needs wiring where the run loops over cards. Once this card's figures and billed installments have been read, sendReadAhead sends the next card's reads and parks them in m_readAhead. It first prefetches a row lock on that card's CreditCardInfo row when the dialect's lockRows gives any SQL, so the card is locked before it is read, as its own turn would do. The lock Query lives on in cardLock, so it stays held. At the start of refreshBills, takeReadAhead hands the reads over only if their card id matches. Reads taken ahead for a different card are dropped, because the run may have skipped or reordered cards. The function also skips the read-ahead when the next card is the one just refreshed.

There is a catch: the same SQL text may now be live twice. The parked query for the next card can hold a statement while the current card runs that query again. QueryCache::get, which returns one Statement per text, can't allow that. I will turn it into take(), backed by a multimap of CachedStatement with an inUse flag that Query sets and clears. StoredBill moves into the shared detail header so the header can declare the new members, and sumPeriods gives way to the send and read pair.

Some edge cases need care. The comparison of bounds must be exact, and that includes the first period's startDate, which periodBounds puts at the front. The fallback path, where no read-ahead exists, must still call sendRefreshReads with the card's own first and through. A read-ahead for a card whose refresh starts from a different `first` is still used, so its stored bills and installments have to be independent of `first`; they are, being whole-card reads. Only the periods depend on `first`, and the bounds check covers them.

Tests should show that a run over several cards produces the same statements whether or not the read-ahead is used. One case should force a bounds mismatch, for example a card whose stored statements extend past the guessed range. Another should run the same query text for two cards at once, so the cache hands out separate statements. A further test should confirm that a stale read-ahead for another card is discarded.